The long warning and note calls across the input-reading code wrap their string concatenations inconsistently. Continuation lines hang at arbitrary columns, and some run past the line width the rest of the code keeps. They should all be wrapped in one consistent style, with no change to the text users see.

In leerSegundoOrden the two avisar calls build their messages by concatenating the tag, fixed text and textoNumero(numeros[0]). One call breaks the literal inside a long second argument. The other puts the continuation under the opening parenthesis instead of under the expression it continues. The same hand-wrapping shows up in the other readers that call avisar and anotar. The likely cause is that these calls were wrapped by hand before a formatter was applied, so the layout drifted from call to call.

I am reflowing each call the way a column-limited formatter lays it out. Where the first argument fits, continuations are indented four columns past the start of the concatenated expression. Otherwise the expression moves to its own line after nombreArchivo with a deeper indent. I am not building the messages in a helper because that would touch behaviour. Adjacent literals must stay adjacent, so the text users see is byte-for-byte the same, and any test that checks warning output should keep passing unchanged.